The hydropathy helpers misbehave at their edges. A window size below 1 still yields a profile span, and mean hydropathy over a stretch that runs past the end of a sequence reads positions that do not exist. A stretch kept from a longer sequence that was later shortened should average only the residues that remain. A window below 1 should give an empty span.

ProfileRange takes half = window / 2 and returns first = max(from, half + 1), last = min(to, count - half). With window 0, half is 0, so a non-empty span comes back as if a one-wide window were valid. A negative window gives half ≤ 0, which widens the span past the sequence end. I return an empty ProfileSpan when window < 1 instead of trying to interpret the value. ValueRange probably builds on ProfileRange, so I expect it to report empty too, and I'll test that. MeanHydropathy only checks last < first. Bounds outside 1..count go straight into the reads.

I clamp first up to 1 and last down to PositionCount(record) before the empty check. I don't reject such a range, because a stretch from before a sequence was shortened should still average what is left. After clamping, a fully out-of-range stretch ends up with last < first and gives 0. The header comments need to say both things. Tests should cover window 0 being empty for both helpers, (2, 40) averaging positions 2 and 3, and (0, 1) giving position 1's value.